When the level editor's floor data turns a split sector into a plain slope, the fitted slope can reach past the room it sits in. A floor can dip below the room's bottom, and a ceiling can rise above its top. The consistency checker rejects those sectors. The fitted slope should never reach further than the original surface does, so that the editor's output passes the same rules as everything else.

Right now FitSlope fits a least-squares plane to the sampled offsets and rounds it to whole clicks. It then tries the two candidate steps, lower and lower + 1, and keeps the one whose worst sample is closest. Neither candidate takes into account how far a slope of clicks = |z| + |x| reaches from its step. A floor slope reaches that many clicks downward from its step, and a ceiling slope reaches that many upward. So a well-fitting rounding can land a corner below the room's bottom or above its top. I'll pass in a `reach`, which is the furthest the original surface goes: the largest offset for a floor, the smallest for a ceiling. For a floor I'll convert it with ceil, for a ceiling with floor, in 256-unit clicks. Then I'll clamp each candidate step so the slope stays within that reach: min(step, reachClicks − clicks) for floors and max(step, reachClicks + clicks) for ceilings. Clamping keeps the existing worst-sample scoring. I'm not adding a separate rejection path. If both candidates clamp to the same step, it just gets scored twice, which is harmless.

The caller in fitSlope has to compute `reach`. I'll take the min or max of the offset at the cell corners, 0 and 1023 on each axis, because a split triangle's extremes lie at those corners. A test should generate editor floor data for several seeds and room counts and expect no findings.